When USE UNICODE is unticked on the set-run window, Thai text from the demo visits does not come out as readable Thai. The date-range tab's preview grid and the visit_opd_id log should show the original Thai, for example the specialty "อายุร". Without this, staff cannot read the visits they are about to copy.

The date-range tab already finds the four demo visits, fills cxGrid5 with a "vn" column, and logs visit ids to visit_opd_id_log, separated by three line breaks, after cxButton4 is clicked. The existing test checks only counts and headers. None of its checks would notice if non-ASCII text were being decoded or re-encoded wrongly while the USE UNICODE option is off. The likely cause is that the non-unicode path reads the column bytes with the wrong codec, probably a local 8-bit code page versus UTF-8, so Thai comes out as mojibake. I need to trace where the source values are read and where the log string is built. Both places should use the same decoding the database connection declares, rather than special-casing one column.

The test should pin down two things. Column 2 of cxGrid5 must contain "อายุร" in at least one of the four rows. I will collect all four values and print them when the check fails. The log must contain the quoted key "670102000001000000103อายุร". That shows the composite id is concatenated from correctly decoded text, not only displayed right in the grid.